Column headers can overlap the columns below them. A header is drawn 20 rows above its column, but the font height passed in is used as a pixel size. With some faces, for example CJK fonts, the full text cell is taller than that, so the glyphs reach into the column. The requested height should bound the whole text cell, as it does for the platform's own fonts.

Right now CGpuFont::Create sets the pixel size to the requested height and keeps the font. Pixel size is not the line height. A CJK face at pixel size 20 has a cell about 26 rows tall, so the header runs into the column it labels. I'll keep the requested pixel size as the starting point and step it down one at a time until QFontMetrics(font).height() is no larger than the requested height. The loop stops at size 1 so a degenerate face can't loop forever. A fixed scale factor won't do, because the overshoot depends on the face, and measuring the actual metrics covers every case. Weight and italic are set before the loop, so the measurement includes them.

The engine test should no longer expect exact pixel sizes. It should bound the metrics height instead: at most 50 and at least 45 for the large font, at most 20 and at least 17 for the small one. The lower bound catches over-shrinking. The italic checks stay as they are.